When the form's dataset is inside an engine call waiting for a lock that another program holds, the window still repaints. The grid then reads rows from the dataset, re-entering an engine that must not be entered again. The grid should keep showing what it already has, read nothing until the call returns, and then repaint fully.

Today TLibXGridModel::RowTexts looks in the FTexts cache and, on a miss, reads the row from the active dataset and counts it in FRowsRead. canFetchMore also lets the view pull more rows while the count is unknown. Either path can run from a paint during a lock wait. I want a frozen state on the model. While frozen, a cache miss returns an empty list, nothing is read or counted, and canFetchMore answers false. When unfrozen, the model emits dataChanged over every known row, because the rows painted blank during the freeze need to be filled in. I store the flag as a plain bool, and a call that sets the current value does nothing.

An alternative is to block painting altogether, but the form wants the window to keep repainting during the wait. So the grid wrapper's SetFrozen also turns off updates and calls update on the viewport when it thaws. Rows already cached keep their texts.

A test should check two things. First, RowsRead does not grow while frozen, even after scrolling. Second, thawing repaints the rows.